In the plot view, the "Decrease size" command for a selected point marker has no lower limit. Choosing it repeatedly shrinks the marker to nothing, and it then can no longer be clicked. Its size factor then turns negative, and the marker grows again. Decreasing should stop at the smallest sensible marker. Once a marker is at that size, the menu item should be disabled. Undo and redo should keep stepping back and forth one size at a time, with no extra or empty undo steps.

Today onDecreasePointSize subtracts one from the selected point's tool size factor with no check. A point plotted at size 3 reaches -1 after four decreases, and each step registers a "Decrease Of Marker Size" undo action. At zero the drawn marker collapses, so it can't be hit-tested or selected. Below zero the size probably gets taken as a magnitude, which would explain why it grows back. The menu validation enables the item whenever a point is selected, and nothing looks at the current size.

I want the floor to be a size factor of 1. The decrease handler should do nothing when the selected point is already at 1. That means it registers no undo action, so pressing the command at the floor can't pile up no-op entries. The menu validation for onDecreasePointSize: should also return false at the floor, so the item shows as disabled. Clamping in the setter alone would still let empty undo entries through and would leave the item looking enabled, so the check goes into the action and its validation. The behaviour with nothing selected stays the same: no change and no undo.

The test starts from size 3 and fires the action nine times, checking it stops at 1.0. It checks the item is enabled before and disabled after. After a draw, the point's bounds must still be at least 4 wide so it can be clicked. Undo must go 1→2→3, and after that canUndo is false, which proves the extra presses recorded nothing. Redo then returns the size to 2.